Several dialogs, including the RL entry window and the About box, each build their "MS Sans Serif" font by hand, setting the size and weight line by line. The setup should be shared and consistent, so the look of every dialog stays uniform without repeated boilerplate.

Right now RLWindow's constructor makes a QFont named "MS Sans Serif" and sets its size to 9.75 points. It calls setBold(false) on purpose, because the text boxes must stay regular. It then copies that font to a bold one, applies the bold font to the dialog and keeps the regular one for the text boxes. AboutWindow does the same for its OK button at 18 points bold. Each dialog repeats the family name and the set-size-then-set-bold steps, so they can drift apart. I want one helper in a shared Fonts header, SansSerifFont, that takes a point size and a bold flag. Both dialogs then include that header and call it.

Because the helper always sets the weight, even when it is regular, the text boxes still get an explicit regular weight rather than inheriting bold from the dialog. I keep that comment. The helper must take fractional sizes, because 9.75 has to stay 9.75 and not be rounded. A test should check that the family, the point size (9.75 and 18) and the bold flag come out the same as before, and that a regular font from the helper is still set explicitly rather than inherited.